When the user is about to set aside a scheme that has unsaved changes, the application can only ask a yes/no question. There is no way to say "save first", "go on without saving" or "stay where I am". That leaves the user one step from losing work. The wanted outcome is the usual three-way prompt with the answers Да, Нет and Отмена. These labels must read the same whether or not Qt's translations are installed. Closing the box without answering must keep the scheme untouched.

Today the dialog layer offers four things: a one-button message, a question that returns a bool by comparing the result with QMessageBox::Yes, file dialogs, and a short text typed into a modal dialog. A bool can't hold a third answer. Three-way prompts are common enough that they belong in the dialog interface, not in each caller. I'll add a small enum for Save, Discard and Cancel, plus a virtual method that asks about unsaved changes. Its base implementation returns Cancel, so a box nobody answers keeps the scheme. Test doubles that don't care then need no changes.

In the Qt implementation I build the QMessageBox myself instead of using the static helper, so I can set the button texts. Yes, No and Cancel get Да, Нет and Отмена directly, because without an installed translator Qt would show English labels. Yes is the default button and Cancel is the escape button. In the switch over exec(), Yes maps to Save, No to Discard, and everything else to Cancel, so Escape and the close box count as Cancel. QAbstractButton has to be included for setText on the buttons that box.button returns.

While I'm here, I'll rename saveFileName's defaultName parameter to preset. It is passed to selectFile and can carry a folder as well as a name, so the interface comment should say that. The soak test's fake dialogs should answer the new question at random, count how often it is asked, and still mix in Cancel. Tests should check that Cancel really leaves the scheme and its unsaved state alone. Save and Discard should each go on as expected.